Army::removeDeadSoldiers does all the per-soldier cleanup inline: it checks for the player's soldier, forgets the soldier, counts the loss and erases it. That makes the loop hard to read and the cleanup hard to reuse. Pull that work into one helper so the loop only decides which soldiers to remove, with behaviour unchanged.

Today removeDeadSoldiers walks the soldiers list. It skips living soldiers with an early continue. For a dead one it does four things in the loop body: it sets removedPlayer if the address matches playerSoldier, calls forgetSoldier, increments losses, and erases the element. I want those steps in a private member, removeDead, that takes the iterator, the player pointer and the flag by reference. It returns the iterator from soldiers.erase, so the loop can reassign it the same way it does now. The loop then becomes a plain if/else on it->dead.

The order stays the same. The pointer comparison and forgetSoldier must run before erase, while &*it is still valid. The header needs the new declaration. A test should check three things: removing several dead soldiers, including adjacent ones, leaves the living ones in order; losses rises by the number of dead; and the return value is true only when the player's soldier was among the dead.